When a GPX, KML or KMZ file holds more points than the reader will take, opening it just fails silently, and the user gets no track and no explanation. Opening a file should still give no track in that case, but the caller should also get a sentence it can show the user saying why.

Today TrackManager::openFile picks the reader by suffix, calls GPXFileHandler::loadFile or KMLFileHandler::loadFile, and returns the track or an empty pointer. The readers are gaining a point cap from TrackFileSupport::pointLimit(). Once it is reached they stop parsing, set m_failed and give back nothing. At the manager's level, an empty pointer looks the same as an unreadable file, so the caller cannot tell the user anything useful. I would rather not add a separate status enum or throw. An optional std::string* reason, defaulted to nullptr, keeps every existing caller compiling, and it matches the parameter the readers are gaining.

openFile clears reason first, then passes it straight to whichever reader matches the suffix. For other suffixes it stays empty, and the file system is still not touched. I need to update the header comment so it says reason holds a sentence only when there are too many points and is left empty for every other failure. Tests should check that a file over the limit returns null with a non-empty reason, that an unreadable file leaves reason empty, and that an unknown suffix leaves it empty.